The command-line tool is moving off Qt, so the grader's argument handling and its tests can no longer build argument lists or parse numbers through Qt strings. When that happens, `--time-limit` and `--max-steps` must keep their current lenient behaviour and stay strict where it matters. A Greek teacher should be able to type a decimal comma (`1,5`) as easily as a point. An exponent and blanks around the value, including a no-break space pasted from a document, should be fine too. Hex, `inf`, a doubled sign, a dangling exponent or anything over 86400 seconds must still exit with code 4 and the usual Greek message.

Today the grader keeps its settings in Qt types, such as the folder and program list in `TRu8miseis` and each case's name in `TPeriptwsn`. It reads `--max-steps` through `QString::toLongLong`. The tests feed it a `QStringList`, so every `std::string` path gets wrapped with `QString::fromStdString` and every literal with `QStringLiteral`. Once `Ektelese` takes a `std::vector<std::string>`, those wrappers in this test file have to go. `Test` can then just prepend "test" to its arguments, and the call sites can pass plain strings and paths directly.

The main risk is in number parsing. With the Qt conversions gone, I have to decide what the tool accepts, because nothing else decides it for me. Standard parsers are a poor fit for the time limit. `strtod` and `stod` depend on the locale, accept hex and `inf`/`nan`, and take a comma only under a locale whose decimal separator is a comma. `from_chars` takes no leading plus sign, and I believe its general format still accepts infinity and NaN. So I am writing my own check for a number of seconds. It skips Unicode blanks at both ends, since a no-break space, the ideographic space and the like come from copy-paste just as easily as a tab. After that it allows one optional sign, then decimal digits with at most one point or comma, then an optional exponent that must have digits of its own. The integer options go through a shared helper, `Ari8mosOrismatos`, so that `--max-steps` also tolerates surrounding blanks. I still need to check that this helper trims the same way.

The edge cases I want to cover come from each rule. "0x10" must fail even though a prefix of it looks numeric. "5e" has an exponent marker with no digits. "+-5" stacks two signs. "inf" is text that a general float parser would happily take. "86400,5" is well formed but just above the 86400-second ceiling, so it tests the bound and the comma together. On the accepting side, "86400" sits exactly on the ceiling. " +2,5e0\t" combines sign, comma, exponent and both kinds of blank. The no-break space followed by "3" tests a non-ASCII blank in UTF-8. The zero and negative cases the test already has keep covering the lower bound.

The successful run now becomes a loop over these accepted time limits. Each run also passes `--max-steps " 100 "`, so blanks around the integer get exercised at the same time. Each iteration has to produce the same report, "programma: 3/3" and the summary line, with exit code 0. Failure messages print the time value that was used, so a regression shows which spelling broke. The rejected spellings join the existing table, and each must give exit code 4, empty standard output and exactly "kalmira-cli test: " plus the time-limit message and the usage hint.

Other places have to move with this. The grader source drops `QDir`/`QFileInfo` in favour of `std::filesystem` and `unistd.h`, and includes the program-reading header instead of the old program-files one. The memory test switches its `--max-memory` cases to `std::vector<std::string>` and `std::string` values. The program-expectation test builds its `args` by splitting on blanks instead of calling `QString::split`. The help test only changes how it passes "--help".

The example exercise test also stops converting paths to Qt, and its expectations stay as they are: four cases for the model answer and an exit code of 1 when one pupil fails a case. That check guards against the conversion quietly changing how non-ASCII Greek file names reach the grader.